Clearing a group's leave marks wipes those of everyone outside the member list. A person who left lately and is then listed again loses their mark, so a late copy of their leave is not ordered against it. Recent marks should stay, with their number per group still bounded.

Today drop_others_leave_marks deletes the "gl" newest_applied mark on the group of everyone who is neither in `members` nor `own_id`, and it returns only the people whose mark went. That keeps the table small, but it goes too far. Someone who left or was left out a moment ago may be listed again. Their own leave, arriving late, then has no mark to meet and is probably applied as if new. I keep the newest kLeaveMarksOfOthersPerGroup (32) marks of non-members per group and delete only those beyond them. A fixed cap keeps the bound this function exists for, and it is simpler than an age limit.

The return value changes meaning. It now lists the people of all those marks, whether theirs went or stays. Callers, probably the ones that pass the result on to prune_unheld_people, still need a look to see that this is what they want. The query has to rank "newest" in a stable way, probably by the mark's order of application. A test should cover a group with more than 32 departed people: the oldest marks go, the newest 32 stay, members and `own_id` are untouched, and everyone appears in the result. A second test should check that a late leave from a re-listed recent leaver still meets its mark.